When the local print server stops answering while a job is being sent, the user is told printing failed. Yet the job may already be held by the server and get printed once the server answers again. A failed print must not come out later.

Today SendPdfJob builds the Print-Job request with the document straight away. If the server is stopped, the library can still pass the job over to it. The user then sees that the printer could not be reached, and the job comes out later anyway. The fix is to first send the queue a short Get-Printer-Attributes question asking only for printer-is-accepting-jobs. Only when that question is answered in time do I send the document. I put the request building into NewQueueRequest so both requests are made the same way, and the status mapping into OutcomeOf. OutcomeOf treats "no answer, or no answer in time" as Unreachable, unless the status it reads says the queue is not accepting, does not exist, or refuses the user. An answer that reports the queue as not accepting gives NotAccepting, so that case is also caught before anything is handed over.

The existing test for a stopped server already checks the error message that names the printer. It should also resume the server with Continue and wait briefly, sleeping 300 ms. Then it asserts that server.Jobs() is still empty, which pins down that nothing is printed once the server answers again. That test needs the thread header. One gap remains: the server can stop between the question and the job. This narrows the window rather than closing it.